The test helper that builds synthetic AVI files has a struct named `AviSpec`. The name reads as though it were a specification the AVI format defines, when it is really a description of how one test file is laid out: frame size, frame count, codec, sound track, header overrides, damaged frames and pixel content. Local variables called `spec` carry the same confusion into the media clip tests, the media window tests and the frame-decode benchmark. The type and its usual variable should be renamed so they say what they hold. Behaviour must not change.

Today the test header defines `AviSpec` with fields such as `width`, `height`, `frames`, `framesPerSecond`, `codec`, `sound`, `headerWidth`, `headerHeight`, `damaged`, `everyFrame` and `pixel`. `MakeAvi` takes it by const reference and writes the RIFF chunks from it. Callers make a local `AviSpec spec`, set a few fields and pass it in. The helpers `WithSound`, `OtherCodec` and `HugeFrames` in the clip tests work the same way. A "spec" suggests a normative format description, but this struct only states how one generated file should look, so I'm renaming it to `AviLayout` and the usual variable to `avi`.

This is a pure rename. I'm not adding an alias for the old name, because that would keep the confusing word alive. Every use has to move together: the struct, `MakeAvi`'s parameter, and every `spec.` read inside it, including the lambda that captures `&spec` and calls `spec.pixel(x, y, f)`. Then the `using testing::AviSpec` declarations, the three factory helpers, the damaged-frame tests, the media window fixture's `sounding`/`otherCodec`/`huge`/`damaged` locals (their names are already descriptive, so only their type changes), the wide-frame window test, and the benchmark's setup. Anything else that names `AviSpec` probably needs a search across the project, because the old name will simply fail to compile wherever it remains.

The generated bytes must stay identical. Field names and defaults are untouched, and the expressions in `MakeAvi` only swap the variable name. The existing tests are the check: the damaged-frame tests still expect frame 3 to decode with `avi.width` and frame 4 to fail, and the window and benchmark paths should build and pass without edits beyond naming. No new test is needed. A clean build plus the unchanged assertions passing pins the rename down.